When the PNG encoder picks the colour mode automatically for RGBA 8-bit input, fully transparent pixels that carry different hidden RGB values each count as a distinct colour. That can push the output from a small palette or a colour key up to a bigger mode. When those hidden colours don't matter, the encoder should be able to count every fully transparent pixel as one caller-given colour. It should then write them that way in palette or key modes, so files come out smaller. Modes with an alpha channel should still keep each pixel's own colour.

Today the automatic path calls mirnpng_colour_stats on the raw pixels, and every distinct RGBA value adds to the palette and key counting. So six invisible colours cost six palette entries, and they can defeat a colour key entirely. After choosing a mode, mirnpng_convert copies the pixels as given. The fix has to reach both steps. The statistics must see transparent pixels as the given rgb, and the conversion must write them as that rgb when the chosen mode has no alpha channel. Otherwise a palette built from the merged stats would miss those pixels' real colours. I am declaring two functions in this header next to their general counterparts: mirnpng_colour_stats_one_transparent and mirnpng_convert_one_transparent. Both take RGBA 8-bit only. They don't need an input mode argument, and they don't require rewriting the caller's buffer.

The conversion should substitute on a bounded local copy in pieces, so I never allocate a full extra image. Each piece's output offset is start × bits / 8. That only lands on whole bytes if the piece size times any bit depth divides by 8, so a 4096-pixel piece works. Probably I should check the output colour type first.

Tests need an image larger than one piece. They should pin down four cases: without the setting, transparent colours stay apart in the palette; with it and one visible colour, a 1-bit palette with 2 entries; with 300 visible colours, RGB plus a key; and a translucent pixel still gives RGBA with the original colours intact.